The console message shown when a page fails to load within the timeout prints the seconds as a bare number, e.g. "1.5 seconds". Translators cannot give a proper plural form, and fractions read oddly. The message should show a whole count of seconds that translates correctly in every language.

Right now `loadPage` builds the timeout message with `tr()` and two `arg()` calls. One inserts the native path, and the other inserts `m_pageLoadTimeoutMs / 1000.0`, a floating-point value. "seconds" is fixed in the source text, so no language gets a grammatical singular or plural, and a timeout that is not a whole number of seconds shows as a decimal. Qt's `%n` form of `tr()` gives translators plural forms, so I pass the count as the third argument with a null disambiguation. The count is `(m_pageLoadTimeoutMs + 999) / 1000`, which rounds up in integer arithmetic. This way a timeout above zero but under one second still reads as one second, not zero, and the message never claims less time than was actually allowed. The path keeps its `arg()` as `%1`.

Plural messages live in the translation files as several elements. The code that reads translations to check interface texts probably has to read them with child elements included, or it will fail or miss those forms. A test should check that this message's plural forms are found among the translated texts. The `.ts` files also need `numerus` entries.